Selecting a block makes the whole planner window lay itself out and redraw its edges, even though the details panel stays the same size. The block's name and report differ slightly each time, which nudges the panel's size hints, and the window reacts by redrawing the dock's frame, the separator and the rows' scroll bar. A long report line also shows or hides a horizontal scroll bar, which repeats the work. Changing the selection should only redraw the panel. The window should react only when the panel's contents really no longer fit.

Today `build_details_panel` hands the panel straight to the `details_` dock, and the report is set to `NoWrap`. When a new block is selected, the name label and report text change. The panel's layout runs and posts a layout request to its parent, whether or not its hints changed. The dock passes it on. The main window then lays out its docks and central widget again and repaints what lies between them. The report adds a second pass of its own: a long line brings in a horizontal scroll bar and a short one removes it, which changes the report's geometry and lays everything out again.

The cure is to stop the request at the dock's edge unless it matters. I will put the panel inside a small widget that has no layout of its own. The panel's layout then sends it a `LayoutRequest` event, and the widget can decide what to do with it. It forwards the request, by calling `updateGeometry`, only when the panel's minimum no longer fits its current width or height. Otherwise it swallows the event. The panel's minimum is its `minimumSize` expanded to its `minimumSizeHint`, so an explicit minimum is respected. The size hint passes straight through, so the dock still opens at the panel's preferred size. On resize, the widget gives the panel its whole rect and checks the fit again. I considered fixing the name label's width or pinning the panel's size policy instead. That would only mask this one source and would stop the panel from growing when it really needs to. For the report, I will stop forcing `NoWrap` and turn the horizontal scroll bar off, so long lines wrap instead of toggling a bar.

There are edge cases. A panel that shrinks does not shrink the dock, because the check only looks for contents that fail to fit. That is the point: small shifts of the hint are ignored. A block whose details need more room than the dock has still triggers `updateGeometry`, so the window makes space. The barrier returns true for layout requests it handles, so the base class does not also act on them.

Other code has to follow. `lay_out_now` currently activates `details_->widget()->layout()`. Once the dock's widget is the barrier, that widget has no layout, so I need a `details_body_` member in the header that points at the panel. `lay_out_now` will activate the panel's layout directly, then flush pending `LayoutRequest` events to the barrier with `sendPostedEvents` so it decides at once. Only after that does it activate the dock's and the window's layouts, and an activation that was not asked for does nothing. Other uses of `details_->widget()` elsewhere probably need a look, since they would now reach the barrier and not the panel.

A test should select several blocks with different name lengths and check two things: the dock's geometry stays the same, and the window's layout is not redone. It should also select a block whose contents need more room than the dock has and check that the panel grows. Finally, it should check that the report never shows a horizontal scroll bar and that `lay_out_now` still leaves the report correctly sized.